Method calls made from value expressions are slow on the hot path. Every call builds a heap-allocated argument vector, even for one or two arguments, and list.append goes through the general method dispatch each time. Bodies call append more than any other method, so this overhead adds up. Such calls should be cheaper, and behaviour and errors must stay exactly as they are.

Today `method` checks the receiver, then copies every argument into a freshly reserved `std::vector<PyValue>` and hands it to `py::call_method`. That means one heap allocation per call. For append it also means a full dispatch by name just to push one item. I plan two changes. First, when there is exactly one argument, the receiver is a list and the name is "append", I take a `py::WriteBorrow` on the list's borrow. If the borrow succeeds I push the value and return None directly. If the borrow fails because the list is busy, I fall through to `call_method`, so it raises its usual error. The comment on the fast path says list.append takes no step, and that is why skipping `call_method` here should not change step counting. It is still worth a look to confirm call_method's own append path takes no step and raises nothing else.

Second, for four or fewer arguments I copy them into a stack `std::array` and pass a span of the used prefix. Larger calls keep the vector. The error checks on the arguments still run before either path. A test should pin down a few things: append on a list that is being iterated still raises the same error, append returns None, and calls with zero, four and five arguments give the same results.